Every place that reads the upgrade package has its own copy of the same steps: inflate the zlib bytes, wrap them in a buffer stream, bind a dataset and load the XML. The copies have drifted. The upgrade form catches a damaged package and sets file version 2, and the test readers do neither. One shared way of loading the package is needed, so the form, the tests and the fuzzer all read it the same way.

Right now `PackageScripts()` in this file inflates `UpdatePackageZlib()` with `InflateZlib`, opens a `QBuffer` over the result, binds `md` to a `TXMLDataset` and calls `LoadFromStream`. It then counts records in `md`. `TfrmUpdate::FormCreate` does the same work, but it also swallows `EStreamError` so that a broken package reads as short and the row-count check reports it. It sets file version 2 and unbinds the dataset at the end. The other test copy checks `LastError()` and this one doesn't. I want a single helper in the UpgradePackage unit, taking the zlib bytes, the XML reader and the dataset, and returning the error text. Every caller then behaves like the form does.

This file just swaps in `LoadUpdatePackage(UpdatePackageZlib(), xml, md)`, and the `QBuffer` include goes away. The helper probably has to handle a damaged package the way the form did, because the fuzzer calls it on raw input with no try block. I still need to check that it leaves `md` readable after it unbinds. A test should pin down that the script list and the record count come out unchanged, and that a damaged package gives an error instead of a throw.